The main window's buttons and menu commands do nothing yet. Convert, the two XP buttons, the round buttons' actions and Help are not wired up, so the user cannot pick a source text, choose where the HTML goes, open a viewer or read help. F1 does not answer when focus sits in an edit field. The caption flight played when the window opens and closes is also missing. The window should behave as a working converter front end, and its file dialogs must be replaceable so tests can drive it without real dialogs.

Today the form builds its widgets but only XPButton2 and the copy action are connected. btnConvert, XPButton1, XPButton3, Action1, Action2 and Help1 have no handlers. FMenuStyler is a bare QObject pointer that FormDestroy deletes, but nothing ever creates it. The file dialogs get their filters and options inline in CreateLayout. I'll declare click and execute slots for each control and connect them in CreateLayout. I'll type FMenuStyler as TRyMenu, forward-declared here, so FormShow can set its colours and font and attach it to PopupMenu2.

showEvent fires again when the window is restored from the taskbar, so I'll guard it with a shown_ flag and ignore spontaneous events. That way the opening flight and the styler creation happen only once. closeEvent runs the closing flight. The flight length lives in a static CaptionFlightMs so tests can set it to 0. The dialogs currently run modally, which would block tests. Two std::function DialogRunner members, defaulting to the real runners, let a test return a chosen name directly. SourceChosen has to run whatever the open dialog returns, including on exceptions, so btnConvertClick calls it in a catch block and rethrows. Help1 gets a WindowShortcut context so F1 works with the menu bar hidden. The dialog setup moves out of CreateLayout into shared SetUp helpers called from FormCreateSetUp. The caption animation also needs to draw its first frame itself.

Tests should check the following. A second non-spontaneous show does not create another styler. A cancelled dialog still leads to SourceChosen. A confirmed dialog updates edSourceFileName. F1 triggers Help1 from a focused child widget.